The printer choice that "Drucker einrichten..." shows first is built inside the menu handler. That handler also runs the page setup that follows, so a test cannot open the printer list on its own. The translation run therefore cannot show this small dialog. It only repeats its German strings by hand, so the texts can drift from what the window really says. The printer list should be something the program run can open by itself with a made-up list of printer names. Cancelling it should still end "Drucker einrichten..." without changing the printer, and the rest of the command should behave as it does now.

Today TMainForm::Druckereinrichten1Click builds a QDialog inline with a QComboBox of names and a QDialogButtonBox, laid out in a QFormLayout. The combo preselects the current printer's name, falls back to the default printer's index, and falls back to 0 when neither is in the list. The handler runs it through execDialog and returns early if it is not accepted. Otherwise it calls SelectPrinter with the combo text and takes the chosen printer's own page layout. All of this is local to the handler, so the only way to reach the dialog is the whole menu command. That also pulls in the page setup, and the test program cannot drive that. This is why the program-run test echoes "Drucker einrichten" and "Drucker:" through TranslateStr instead of opening the real dialog.

I will move the dialog into a public member, choosePrinter, that takes the list of names and returns false when it is cancelled. The handler keeps its check for an empty list of available printers. It calls the new member and returns if that fails, then reads the page layout just as before. I am not making a free function, because the dialog needs `this` as parent and uses the form's `printer` and execDialog. Keeping it on TMainForm changes nothing there. The declaration goes in the header next to Druckereinrichten1Click, with a comment saying what false means. SelectPrinter still runs only after acceptance, so a cancel leaves the printer as it was.

In the test, the hand-written strings are replaced by a call to choosePrinter with two made-up names such as "Drucker A" and "Drucker B". Neither matches the current or default printer, so the preselection falls to index 0. That is the edge case the fallback covers. The test should check that the dialog's title and label are recorded by the translation run. This relies on execDialog being answerable in tests, which I should confirm.